The folder chooser always opens at the top of the file system. That means it ignores the folder the user already picked, the source file's folder, and the last folder browsed to. It should start somewhere useful so users aren't navigating from the root every time.

Today the interface has only BrowseForFolder(title, owner), and its own comment says it starts at the top of the file system. The window's cmdOpsee_Click has no way to say where to begin, even though it knows the chosen destination in Text1 and the source path in txtPsd. I want to add a variant that takes an ordered list of candidate start folders and uses the first that exists. Overloading BrowseForFolder with a different argument list would make the fake's overrides and existing call sites less clear, so I'm giving it its own name, BrowseForFolderFrom.

I'm giving it a default body in the interface that ignores the list and calls BrowseForFolder. That way any other implementation keeps compiling and behaves as before. The real Qt services override it. The test fake has to record startFolders so tests can check that the window passes Text1 first and the source's folder second. It also needs QStringList included here. Empty or missing candidates are the implementation's job to skip.